Smart Clean's promised total does not match what a clean-up actually frees. For a trashed folder, the review counts only the files inside it, not the blocks the folders themselves use. For a cache, the count leaves out hidden files and the folders within it. The tests have to make up the difference by adding folder blocks by hand. I want each trash entry and cache offered for review to carry the figure that deleting it would free, as du would count it. The promise before cleaning and the freed figure after it should then agree.

Today the listTrash operation gives Smart Clean a plain list of FileItem. The view model reviews those items and adds their size into selectedTotal. For a folder in the Trash, that size does not count the directory blocks, so a folder of folders promises less than it frees. One test shows the gap: after adding up what it keeps, it adds allocatedSize of the data folder inside the kept cache "by hand", because the cache's own size leaves that folder out. The trash-folder test does the same kind of thing from the other side: it expects the chosen total to be only the two files' allocated sizes, leaving the Project folder and the taken file's parent folder out.

The root cause is that one number, FileItem.size, does two jobs. It describes the entry, and it also stands as the amount deleting it frees. I don't want to change what FileItem.size means, because deleteItems still takes FileItems and probably compares them against the disk to detect changed entries. Instead the listing should offer a pair: the FileItem, plus a size that is what its removal frees, with everything inside it included. I'll call the pair a trash offer. It exposes the item, the freed size, and an id() that forwards to the item's id so selection keeps working by id. The operation that lists the Trash then returns offers. TrashManager gains a listTrashOffers beside listTrashItems, and deleteTrash keeps taking a list of FileItem.

The cache side follows the same rule. A category's size should be what emptying it frees: hidden files and the folders inside it count too. With that in place, the manual addition of the data folder's blocks in the "another program removed it" test goes away. The kept sum already includes it through category.size.

In this test file the fakes must move to the new type. FakeEngines holds a list of offers. The trashItem helper builds an offer whose freed size equals its length, since a single file holds no folder blocks to add. The analyse helper and the cleaning-stages test take offers, and they compare ids through id(). Each real-manager test wires listTrash to listTrashOffers. Loops over vm->trashItems() read offer.item.name() and offer.size, not the FileItem's size. The empty listTrash stub in the exclusion test returns an empty offer list. The integration test's smartCleanOperations stub changes the same way, and it now takes an optional TrashManager so the real Trash can be measured end to end.

Edge cases need care. A folder entry counts its own block and those of every folder below it. A file entry adds nothing beyond itself. Hard links and rounding mean du and the promise can differ slightly. The integration check therefore allows a block per chosen item, and the TrashManager tests compare freed bytes against du run on the entries just before deletion, not against the listed size. When an entry changed or vanished since the review, the freed figure must count only what this deletion removed.

The tests should pin down a few things. selectedTotal for a chosen trash folder equals its files plus the Project folder plus the taken file's parent folder. The "kept" sum is below selectedTotal without any manual folder term. Only the ticked trash item reaches deleteTrash, matched by id(). The TrashManager tests should check that bytesFreed equals what du measured on disk, so the promise and the result are measured the same way.